When a file has changed both locally and on the server since the last sync, the local upload replaces the server's version without warning, and the server's edits are lost. What is wanted is for sync to keep the server's version beside the local file under a conflict name before anything is uploaded. The app should then be told, at the end of each run, which server versions were kept, so it can show the user.

This header belongs to the manager that builds a SyncRun for each performSync and passes it the run's output observers. Right now it exposes the sync events, check errors, run failures, and the count trashed for safety. The run is gaining a check on uploads of known files: each server version that changed unseen is downloaded beside the local file under its conflict name, and the run reports what it kept through a new serverVersionsKept observer in SyncRun::Outputs. Nothing outside the run can see that report yet. So I'll mirror the existing trashedForSafety pattern: a Signal of std::vector<KeptServerVersion> with NoError, plus its sink. The constructor pipes both, and performSync passes the sink into Outputs after trashedSink. This needs the ServerVersionCopy header and <vector>.

I'm keeping this as its own signal rather than a new SyncEvent kind. The kept copies are a per-run summary, sent once at the end, like trashedForSafety. I'll also check that the member order matches the initializer order. A test should pin down three things. A run that keeps versions sends exactly one value listing them. A run with no conflicts probably sends nothing, which fits "at the end of a run that kept server versions". And the sink set up in the constructor is the one that performSync forwards.